When the stock movement list (TfrmStockList) is printed, the report carries only the window's generic print data. It does not say which goods, which warehouse or which date range the movements belong to, so a printed sheet cannot be told apart from another one, or filed, without handwritten notes. The printout should head the movements with the goods name, the warehouse (showing "全部仓库" when no warehouse is chosen) and the start and end dates, exactly as they appear in the window's filters. If the list is empty, printing should do nothing.

Right now the stock list's act_Print runs whatever handler TQueryWindow wires up for it. That handler knows nothing about this window's filters: edtGoodsName, cbStock, dtFrom and dtTo. So the report template has no title values for the goods, warehouse or period. I want to replace the handler for this window only. I disconnect act_Print from this object's slots and connect it to a new printList, wrapped in ActionGuard::slot like btnQuery. That leaves the base class alone and keeps other query windows unchanged. The repair bill window does the same thing with act_Print, building its own menu through BuildPrintMenu and popping up pm_printview at the cursor, so I follow that pattern.

In printList I return early when qryMain is empty. I take the title values as plain strings at the moment the menu is built, because the data lambda runs later, when the user picks a report. By then the widgets could be gone, so the lambda must not hold `this`. For the same reason the grid is held in a QPointer<DataGrid>, and if it has disappeared I fall back to an empty ReportDataset. The dataset keeps the name "qryMain", so existing templates still bind to it. An empty cbStock text becomes "全部仓库" instead of a blank field. The dates go in as the date boxes' text. If BuildPrintMenu finds no reports for def().windowKey, the menu stays empty and I skip the popup.

I need the DataGrid, PrintMenu, ReportData, QMenu, QCursor and QPointer includes. printList also has to be declared in the header. A test should check that the four title values reach the ReportData, including the all-warehouses fallback, and that nothing happens on an empty query.